An HTTP fetch for updates can run forever if the server keeps sending data slowly but steadily. The existing stall and connection time-outs never trip in that case. The whole fetch, including every redirect and the body, should fail once a fixed deadline has passed, so an update check can never hang indefinitely.

Today CurlTransfer::fetchHead only sets the URL on the easy handle and adds it to the multi handle. The only limits are the connection time-out given to the constructor and the low-speed rule: fewer than 100 bytes a second for that long fails. A server that trickles just above that rate keeps the transfer alive with no end. So I want fetchHead to take a time limit for the whole transfer and set CURLOPT_TIMEOUT_MS from it. That limit then covers the body as well as the head, and I don't have to add my own timer on top of the multi loop.

HttpGet::open will work out a single deadline from its deadlineMs and give each hop whatever is left of it. The final hop's body then runs out of that same budget. One edge case needs care. By a later hop the remaining time can be zero or negative, and curl treats 0 as "no timeout". For that reason fetchHead must return false when timeLimitMs is not positive, before it touches the handle.

Tests should check three things. A steadily trickling body fails at the deadline. A redirect chain shares one budget rather than getting a fresh one per hop. An exhausted budget fails without starting a transfer.